The tile preview tests still depend on the old grid-export header and its plan type, and on the form's grid-export-running check. The conversion code now has a single request/plan shape shared by the Surfer grid, raster and text outputs. These tests should build against that shared form and keep checking the same things: the window a conversion would write, and that a drag is ignored while a conversion runs.

The fixture's Planned() helper calls PlanGridExport(form.TileHeader, form.Edges()) and returns the plan's Window. The EscapeAndAConversionStopADrag test waits on form.GridExportRunning(). Both belong to the grid-export API, which is being folded into the common conversion planning, so this file has to change with it. I will include the conversion header and plan through PlanConversion. The request is a single-tile TileSet built from form.TileHeader with an empty sample path, because only the geometry matters here. It takes form.EdgeValues() plus no optional output and empty extra settings, the same shape the other tests use. The plan gives back a GridGeometry with Rows and Cols ranges (First, Count), not a SelectionWindow.

I still want Planned() to return a SelectionWindow so the existing comparisons against the drawn selection and spin values keep working. So I rebuild it as {Rows.First, Rows.First + Rows.Count, Cols.First, Cols.First + Cols.Count}. That treats the last row and column as exclusive, like the old Window's LastRow/LastCol, which the relief test also checks as r2 + 1. If that off-by-one is wrong, the preview tests will fail on every planned window, which is the check I want. The wait in the drag test becomes form.ConversionRunning(). The behaviour it pins stays the same: a drag during a conversion leaves the spin texts and the on-screen selection as they were, and once the conversion ends a drag selects 5 rows and 5 columns.